Starting the program from the command line's adapter options currently means every caller picks the adapter control itself and quietly relies on a default Linux i2c-dev system. The wanted outcome is that the application can be built directly from those options and the error stream. It also matters that the i2c-dev system a run uses is chosen deliberately, not picked up as a hidden default.

Today main and the real-kernel test build Application from chooseAdapterControl(options, err). That call leans on a default argument that hands over linuxI2cDevSystem(), and that function returns one shared static instance. So the system a control keeps is implicit, and it is the same object across every control. I want Application to take AdapterOptions and an ostream, and to do the choice itself on the machine's system. Then main just passes options. The factory constructor stays for scripted adapters. I am dropping the default argument so that anyone who calls chooseAdapterControl must name the system. linuxI2cDevSystem will return a fresh instance each time instead of the static one.

Other code also needs changing. The RealKernel fixture's link now calls chooseAdapterControl with linuxI2cDevSystem() spelled out. The main-window kernel test builds Application from options directly. Any other callers of chooseAdapterControl probably need a look too. The header only forward-declares AdapterOptions and includes iosfwd, to keep its dependencies light. One test should start a run from the simulated options. It should check the single "using the simulated adapter (--simulated)" line on err, check that the main window reads the simulated chip's power-on word 3070, and check that no dialogs are shown.